In the headless gateway, the program's messages (a history line that failed to write, a lost record line) still come out with the window's hints, such as "Check if the alarm history file is open." They should go to the journal with their real reason. When they come in floods, they should be kept quiet so the log stays readable.

Right now GatewayView installs a message handler that leaves out early link warnings, but nothing routes the PLM_INC prompter's messages. They probably go through a default prompter that speaks in the window's terms. For a lost history line, that means the journal gets a hint about the file being open rather than the actual cause. I'll give GatewayView its own prompter, a small subclass of PLM_INC::ConsolePrompter. It is registered with setPrompter in the constructor and cleared with nullptr in the destructor, so nothing points at a dead view.

For kind "history", the reason seems to be the text after the first newline, so I'll take section 1 of the text, trimmed, and prefix it. In every case, newlines become spaces so each journal entry is one line. Each message then goes to quietLog().tell, keyed by its kind, or by the line itself when the kind is empty, so repeats are throttled. The Gateway needs a timer that flushes the quiet log. A test should pin down that a history failure reaches the journal with its reason and without the window's hint.